Today the plug-in offers hosts a single program called "Default", and choosing a program does nothing. The factory presets can only be reached through the plug-in's own preset browser. Hosts with a program list or program-change control therefore cannot pick a factory sound. What is wanted is a host program list made of the factory library, named "CATEGORY: Preset" and kept in the browser's order. Choosing a program should behave exactly as loading that preset in the browser does. When no factory library is installed, the single "Default" program should stay.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram is empty, and getProgramName returns "Default", because presets were meant to live only in the browser. The preset store already has everything a program list needs. It holds categories in display order, each with a list of presets and an isUser flag. So the factory programs can be counted and indexed by walking the non-user categories in order, and no second list has to be kept in sync. getCurrentProgram can be worked out from the store's current entry by finding which flat index has the same categoryIndex and index. If the current preset is detached or is a user preset, it returns 0.

setCurrentProgram has to match the browser's load path exactly, or the host and the browser will disagree about state. It should read the preset file, apply it through readState, and select the preset in the store. It should also send a change message so the editor refreshes its controls and the preset bar. Re-announcing the program that is already current must do nothing, because hosts often resend it, and a reload would throw away the user's edits. Indices below 0 or at or past the count are ignored. If there is no factory library, the count falls back to 1, so the "Default" entry and its behaviour stay as they are. LV2 is different. LV2 hosts list the presets the bundle carries, and a program list built from this machine's folders when the bundle is made would vary from one machine to another. So under the LV2 wrapper I report no factory programs.

Adding a program list in JUCE's VST3 wrapper also brings in a program parameter. The format tests elsewhere need to check that the automatable parameters keep their indices and that the state chunk layout does not change. That belongs in the hosting tests, not here.

In this test file I want the following pinned down. The program names must equal "displayName: name" over the non-user categories in order, and program 1 is "LEADS: Glass Lead". The start program must be 0. Choosing program 9 must select the matching store entry and report 9 as current. It must produce the same state chunk as a fresh processor that reads the same file and selects it the browser's way, and it must send exactly one change notification. After a parameter edit, re-choosing 9, -1 or getNumPrograms must leave the edit in place. A second test covers a processor without the factory library: one program named "Default", current 0, and choosing 0 leaves parameters at their defaults.